The filter response graph is slow to repaint. Each repaint strokes the whole response curve as one antialiased polyline through every plot point, including the long flat stretches and the parts clamped to the plot's edges. Stroking dominates the cost of a repaint, and the graph repaints often while a band is dragged. The curve should look exactly as it does now, passing within a tiny fraction of a pixel of every plot point, but repaints should be cheaper. A test should be able to inspect the points the curve is actually stroked through.

Today rebuildCurve walks filtermath::plotFrequencies() and maps each frequency to x with xOfFrequency. It stops at the first point whose x lies past the plot's right edge. Each gain goes through yOfGain and is clamped into plotRect(), and every point is appended to m_curvePoints. paintEvent then hands that whole polygon to a single drawPolyline with a 2-pixel antialiased pen, flat caps and bevel joins. The cost of that stroke grows with the number of vertices, and much of the curve is flat: the gain is often near zero, and stretches get clamped to the top or bottom edge. Those points add joins but no pixels of their own.

The first step is to thin the polygon without moving the drawn line. I compute all the points into a fixed std::array of PlotPoints, keeping the same break at the right edge, and then run a greedy straight-run pass. From an anchor I extend to point j for as long as every point strictly between them lies within 1/256 of a pixel of the segment from the anchor to j. I test this with the cross product against Sliver times the segment length, so no division is needed. When the test fails, j-1 becomes the new kept point and the new anchor. The first and last points are always kept. A zero-length segment counts as not straight, which avoids a degenerate test. To bound the inner loop I cap a run at 24 points, so the worst case is linear in the point count with a small constant rather than quadratic. A tolerance this small guarantees that no visible pixel changes. A coarser simplifier such as Douglas–Peucker with a pixel tolerance would drop more points, but it could shift antialiased edges.

The second step is painting. One long antialiased stroke rasterises more slowly than the same stroke in pieces. So drawCurve cuts the widget into four vertical slices and clips each slice to its own columns. For each slice it draws only the run of points that reaches 3 pixels past both clip edges. That margin exceeds the pen's half width of 1 plus the bevels, so every pixel inside a slice comes from the same outline as the full stroke would give. The first index only moves forward between slices because the points are sorted by x. I save and restore the painter around each clip and use IntersectClip, so any clip the paint event already has is kept. If fewer than twice the slice count of points survive thinning, slicing gains nothing, and I fall back to a single drawPolyline.

There are edge cases. With n equal to 0 nothing is kept. With n equal to 1 only the first point is kept, because the closing append requires n greater than 1. Slice bounds come from width() with integer division, so the slices tile the widget with no gaps. The last index stops at n-1 even when no point lies beyond the slice.

The header needs a declaration of drawCurve, a forward declaration of QPainter, and a const accessor strokedCurve returning m_curvePoints so that tests can see what gets stroked.

The test should rebuild each in-plot point the same way rebuildCurve does and measure its distance to the nearest segment of the stroked polygon. That distance must be at most 1/256 plus a small epsilon. The test should also assert that the stroked polygon has fewer than half as many points as the in-plot points, so a regression that stops thinning gets caught.